In the intrinsic calibration dialog, a run whose solved camera is one no lens has, or whose model misses the corners badly, is taken as a success. An example is a start from the sensor's values via "Use intrinsic guess". Such a run should fail. It should name the entry or the RMS, its value and the limit, and give back what the dialog held before.

Today `isRefusal` treats only PointsOutOfBounds, NonPositiveFocalLength and StartOutOfBounds as refusals that restore the held run. `logRunFailure` takes only the result, so it cannot tell the user whether the start came from the sensor. The calibration core is gaining ResultOutOfBounds and RmsAboveHalfCornerSpacing errors. I make both of them refusals, so the dialog restores the previous run, as it does for a refused start. I log them through `logRefusedResult` with the matching CalibratedResultFault.

The fault message should point at the start boxes, and which ones apply depends on whether the run began from the sensor's values. So `logRunFailure` gains a `startRead` argument. The caller computes it from CALIB_USE_INTRINSIC_GUESS in the input flags and passes it on both the refusal path and the normal path. I update the HeldRun comment to cover the new refusals.

Tests on OpenCV's photographs and rendered views should pin three cases as failures: an imported K with a large k1, fx = fy = 2 px typed into a sensor, and corners listed column by column. Plain and lens-like runs should still calibrate.